Today a filter can only be designed by writing the global design state and filling the section tables. Callers like the batch mode have to set those globals by hand, then read the cascade back out of the tables and rebuild the request description from the state. Nothing in the command result says whether the designed filter is stable. I want a design to run from a request given as plain values without touching the state or the tables. The result should carry the request, its cascade and whether the poles are stable or marginal, so the design command can warn about an unstable or marginal filter.

The commands header now offers RunCalculate, which reads the texts into the design state and then calls RunDesign, and RunDesign, which works on the design state as it stands. RunDesign checks, designs, writes the listing and log block when sinks are given, and sweeps through SweepTables. CommandResult holds only the refused messages, highestPower, sectionCount, the swept flag and the points. A caller that wants the cascade rebuilds it with CascadeFromTables from SampleFreq. A caller that wants the request description calls DescriptionFromState. The batch Design function goes further and assigns FilterType, Approx, SampleFreq, FilterOrder, Ripple, FreqLow and FreqHigh itself before it calls RunDesign with no sinks. So a batch request clobbers whatever the window last designed, and the design only exists as a side effect on globals.

I'll split out one pure step, RunDesignStep. It takes a DesignRequest as values, runs FailedChecksOf and DesignCascade, decides stability and sweeps the cascade on the given scale. It reads and writes neither the state nor the tables. RunDesign then becomes that step applied to the state's request, plus filling the tables from the returned cascade so the listing, log and SectionCount still work as before. I'd rather do that than teach RunDesign a flag to skip the globals. Keeping one step means Calculate and the batch path can't drift apart in how they design or sweep. CommandResult gains designed, request, cascade and stability, all set only by a design and not by Graph. SweepTables stays for Graph, and its comment should say so. The sweep count comment changes to "sections", since a design's sweep no longer comes from the tables.

For stability I don't want to root-find on every Calculate, because the window runs it constantly. I'll add DenominatorStability, which applies the Schur-Cohn step-down directly to each section's denominator coefficients in extended precision. A section is stable when every reflection coefficient is below 1 in magnitude. For the marginal flag I run the same test on the coefficients scaled for poles divided by 1 - kMarginalMargin, reusing the margin from analysis/Stability.h so the two notions agree. A zero leading coefficient has to count as unstable rather than divide by zero. Fourth-order band sections need the general recursion, not only the biquad shortcut.

There are edge cases around failures. If the design throws, the tables must end up cleared and not hold half of a new design or the old one. So RunDesign should clear them before filling and leave them cleared on a throw, and designed must stay false. Refused requests also leave designed false. ResponseScale::None still counts as swept with no points, and SweepStep::Skip keeps only the counts.

Callers need updating. The batch Design builds a DesignRequest, calls RunDesignStep and uses result.cascade and result.request for the export source. The design command always calls ReadRequest and then RunDesign, passing sinks only when printing the listing or log. It takes design from result.request and warns on stderr when the filter is unstable or marginal. Its export uses result.cascade when designed, and falls back to CascadeFromTables otherwise (the Graph path). A benchmark through RunCalculate would show the added stability cost.

Tests should pin several things. A design's result must match CoefA and CoefB exactly, and SectionCount must be set. RunDesignStep must give the same cascade and points as Calculate for the same request while leaving SectionCount, the tables and Approx untouched. A refused step, such as Chebyshev2 with zero attenuation, must give the expected message and designed false. A ripple of 1e-300 passes the checks but must throw and leave the tables zeroed. A table of pole radii should cover second- and fourth-order sections at, just inside and just outside 1 and within the margin.